Finding the game's own connection to the X server is unreliable. For a TCP display, a connection to another address on the same port can be taken for the X server's, depending on which socket the process opened first. Display names that Xlib would reject, such as a negative number or one past the last port, should mean no server. The check on a server reached through a handed-over socket pair also misjudges two cases. Inside a sandbox, the pair's maker may be invisible to the game. A launcher may also have exited while the server it started keeps running. Neither case should read as a stalled server.

Today `platform::XServerSocket()` reads DISPLAY and returns one descriptor. Its comment describes the match as "a local display's socket, or a TCP display's port". For TCP, that probably means it takes any socket whose peer port is 6000 plus the display number. Linux's loopback answers on all of 127.0.0.0/8, so a listener on 127.0.0.2 at the same port is indistinguishable from the one on 127.0.0.1. The test for this only ever had one TCP listener, so it never caught the confusion. It also skipped when the port was `<= 6000`, which needlessly excluded display 0.

I am splitting the job in two. `XServerAddresses()` turns DISPLAY into every address the server can be reached at. For a local display that is the path and the abstract name. For a TCP display it is each address the host resolves to, at the display's port. `SocketConnectedTo()` then matches on family, host address and port, or on the path. The split matters because resolving a host name can block on the network. The addresses are worked out once, when the window system starts, and the later searches only compare addresses. Doing the lookup inside a single combined function would mean either repeating a slow lookup or hiding a cache, which is why I'm not keeping one call. Names Xlib would not parse, such as "", "977", ":x", ":977x", ":-1" and ":59536", now yield no addresses at all. 59536 is rejected because 6000 plus 59536 is past 65535.

The TCP test needs two listeners at one port, on 127.0.0.1 and 127.0.0.2. `Listener` therefore takes a host in host byte order and an optional port, defaulting to the system's choice. A failed bind no longer asserts. Instead it leaves the listener not listening, reported by `Listening()`, so the test can retry. It tries up to 20 times to get a port of at least 6000 that is also free on 127.0.0.2, and skips otherwise. It connects in both orders and checks, for "127.0.0.1:N.0" and "tcp/127.0.0.1:N.0", that the socket found is the one to the host. It also checks that `SocketsConnectedAsIs` of it is that socket alone.

The local-display test keeps its names but goes through the new pair of calls. ":978" now gets its own case, since it is a valid name with no connection and should find -1. The invalid names get a separate case that expects an empty address list.

For socket pairs, `ServerAnswers` judges by whether the maker runs. In a pid namespace the maker is outside, and SO_PEERCRED reports pid 0. Once the maker exits and is reaped, nothing identifies it, yet a launcher may have handed the pair to a server that is still alive. In both cases "cannot see the maker" must not count as "stopped": the answer is true. A server that really went away still shows up, because the socket hangs up. A maker that is seen stopped, or dead but not yet reaped, still gives false. I am extending the existing test to kill the maker and wait with WNOWAIT, expecting false, and then reap it and expect true.

The new namespace test forks a child that unshares CLONE_NEWPID, falling back to CLONE_NEWUSER together with CLONE_NEWPID for non-root users. The child then forks again so the grandchild is the namespace's first process. The grandchild checks that the peer pid reads 0 and reports `ServerAnswers` through its exit code. The test skips when unshare is not permitted or when the maker's pid does not read 0, so it only pins down the behaviour where the situation actually arises.